The drag tests treat a plain right click without dragging as its own test case, with its own figure and window setup. That scenario is really the opening move of the right-button drag test, so it should be folded into it. The test of "Hierhin kopieren" checks the copies' names one index at a time, which misses extra entries and gives unhelpful failure output. It should compare the document's trailing names and the selection's names as whole lists. The name-listing helpers this needs should be usable from every window fixture, not only the command tests.

Right now RechtsklickOhneZiehenLaesstKeinenZiehzustandZurueck builds a rectangle at (5, 20), hovers over it, presses and releases the right button in place, and expects a to be selected. It then moves on without a button and expects that the state is not ObjekteZiehen and that Verschiebekopien() stays null. RechtsZiehenEndetImMenue builds the same rectangle at the same spot and goes through the three endings of a right-button drag. The setup is duplicated. The click-without-drag case is the natural first step before a real drag, so I will move it to the top of RechtsZiehenEndetImMenue and delete the separate test. The intent is probably fewer windows built per run and one story per gesture, as the other test files are doing with their own merges.

The one trap is the right click itself. Releasing the right button without a drag probably opens PopupMenuObjekt, and if that menu stays up it could take the next mouse events, so the zug that follows would never reach the drawing area. I will hide PopupMenuObjekt explicitly after the no-drag checks. I take vorher before the click. If the click wrote anything to the log, the later count comparisons would shift. I still need to check that a bare right click records nothing. If it does, vorher has to be read after the click instead. After the click, a stays selected, so the right drag that follows moves the selected figure, as the later steps expect.

In HierherKopierenLaesstDieKopienGewaehlt the naming checks compare Teile[4] and the three selection slots one at a time. That never asserts that re5 and re6 sit at indices 5 and 6 of the document, and it never asserts that nothing else comes after them. Comparing dokumentNamen().mid(4) with {re4, re5, re6} covers the drawing order completely. Comparing namen(auswahl()) with {re6, re4, re5} pins both the selection's order and its size. A mismatch also prints the whole list, which is much easier to read than one wrong element.

Those two helpers live in the Befehle fixture today. I will move namen and dokumentNamen up into the shared Fenster fixture, next to protokoll(), and drop them from Befehle. Befehle derives from Fenster, so its existing uses keep compiling without any change.

The merged test should pin down several things in order. A right click without a drag selects a. Moving on afterwards neither enters ObjekteZiehen nor creates move copies. After the object menu is hidden, a genuine right drag still ends in ObjekteZiehen with PopupMenuVerschieben visible, followed by the three menu endings as before. For the copy test, the stronger assertions should still hold: copies come after the sources in their sources' order, the selection lists re6 first, and the six log entries are unchanged.